The test binaries each define their own main, so the QtTest suites cannot be run together as one set. They should all register with a shared suite runner. The library test also ignores the value of failed() after its second run and should check it.

Today this test ends with QTEST_MAIN(TestLibrary), so it carries its own main and has to be built and run alone. The other suites, such as TestVorn, TestTaxEdit and FormResizerTest, are moving to FTB_TEST_SUITE from qtest_suites.h. I'll do the same here by including that header and replacing the macro, so this suite joins the others in the shared runner. The .moc include stays at the end. I'll still check how the build registers and runs these suites together.

While I'm in this file, the second library call throws away the result of failed() with a (void) cast. That hides any regression in it. After the host closes nothing and no screen fails, the run should still be on its first screen, so I'll assert that failed() returns 0, ahead of the existing check that freeRes() returns 1. That pins down that the call reports no failure and does not only avoid crashing.